Replays of a game resumed from a save cannot be played back faithfully. The simulator starts the replay blindly, with nothing set up from the save. It should load the saved game's start the way recording found it. Where a replay's start cannot be read or set up, the simulator should refuse it with a clear reason and a usage status, not play something wrong.

Today the simulator's main loop calls StartPlayback once the main loop is running and start-up is done, ignoring any result. Before that it only checks the build. StartPlayback is changing to set up a resumed game from the saved keys and the recorded random numbers, and it can now fail, returning false and stopping playback. So the simulator has to handle that. I also want to catch damaged replays early, alongside the build check: ReplayStartReadable gives a reason string, which I print with the printable replay path before returning kUsageStatus. The watch screen does the same check when a replay is chosen.

A start can pass that early check and still fail when the board is loaded. For that case I set game.app.exitStatus to kUsageStatus, print that the saved game could not be set up, and clear MainLoopRunning rather than reporting the replay. Otherwise the next frame would see playback not running and report an empty run. A test should show that each kind of damaged start is refused with the damaged-file reason, and that a sound resumed replay is accepted.